Several benchmark programs each carry their own private copy of the same small measurement helpers. There is a millisecond clock, a reader for memory fields in /proc status, and in the launcher also failure reporting and child shutdown. The copies have already drifted: one clock uses std::chrono and another uses clock_gettime, and one status reader takes a pid while another reads only the own process. These helpers should live in one shared place so every benchmark measures time and memory the same way.

This deal benchmark defines nowMs through steady_clock inside an anonymous namespace. It also defines statusKib(key), which scans /proc/self/status for a "key:" prefix and returns the parsed KiB value, or -1 if the key is missing. The launcher tool defines its own nowMs using CLOCK_MONOTONIC and a statusKib(pid, key) that reads /proc/<pid>/status. A third benchmark repeats the chrono nowMs. All three compute the same things, but the duplication invites quiet divergence.

I'll move these into a shared header, measure.h, under mepo::bench. This file then uses nowMs and statusKib and drops its local definitions, along with the <chrono> and <fstream> includes that only they needed. The shared statusKib takes a pid. I call it with pid 0 here, which probably maps to /proc/self. I still need to confirm the header does that, because a literal /proc/0/status would not exist and every reading would come back as -1. The VmRSS readings at deal 100 and at the last deal, and the VmHWM peak, become statusKib(0, …) calls. Nothing else in the loop or the report changes.

For the launcher, the shared fail should return the exit code, so call sites collapse to `return fail(...)`. end and exited probably move too, and argument parsing goes to a shared LaunchArgs. A check worth running: this benchmark must print the same RSS values and difference as before, with no -1 entries, and its exit status must still depend only on unpainted deals and closed message boxes.